In the indicator parameter panel, an out-of-range value typed into an integer spin field can get past the check. This happens when OK is clicked with the mouse. The field loses focus first, and GTK clamps the typed text into the control's range, so the check sees an acceptable number instead of what the user entered. Typed values should be checked as typed and refused when invalid.

Right now createParamControls builds a wxSpinCtrl from the parameter's lo and hi range. validateParams then reads spin->GetTextValue() into entry.text, alongside spin->GetValue(). On GTK, taking the focus away from the spin field rewrites its text to the nearest in-range value. By the time validateParams runs after a mouse click on OK, GetTextValue() no longer holds what was typed. The range check in QxOptParamCheck therefore passes values the user never meant.

I'll use the shared QxSpinText helpers, as the zigzag, pattern-detection and chart-preference dialogs do. Right after creating the spin I call qxWatchSpinText so it records the text as it is typed. In validateParams I read qxTypedSpinText(spin) in place of GetTextValue(). spinValue stays as it is. Reading the control's text later, or adding a focus-loss handler here, would come after the clamping.

A test should type a value above hi into an integer parameter, click OK with the mouse, and expect it to be refused. A valid value should still be accepted.